The ISA levels (plain, AVX2, AVX-512) are spelled out by hand in several places: in the tests, in the test helpers, in the benchmark's level list, and in the vector layer's per-level structs and feature strings. Adding or changing a level means finding and editing every one of these copies, and a missed copy goes stale without any warning. The levels should be defined once, with everything else following from that single definition.

Today the tests walk the levels through literal lists such as {Plain, Avx2, Avx512}. The detection test checks simd::LevelFeatures against /proc/cpuinfo, and ProcessorRuns splits that comma-separated feature string. The simd header keeps TPlain, TAvx2 and TAvx512 by hand, next to the PARDEL_AVX2_FEATURES macros. The helpers' Levels() and the benchmark's Levels() each rebuild "plain up to the machine's widest" on their own. I am moving the level list into uisa.h as an X-macro, PARDEL_ISA_LEVELS, with the name, lanes, registers, FMA, target features and processor flags of each level. On top of that come AllIsaLevels, MachineIsaLevels and IsaLevelFlags, and the simd key structs are generated from the same macro.

A compiler target feature is not always the same word as a /proc/cpuinfo flag. That is why the flags are their own field, and why ProcessorRuns now reads them separated by spaces. In this test file, the cap test iterates over AllIsaLevels. The detection test does too, now including Plain, so Plain's flag string must not be empty; probably it should list sse2. The cap cycle in ExpectEachCapRunsItsBuild is now built from the list, widest first, with plain after each level. Tests should pin down that detection matches the flags and that every cap clamps to the machine's level.